The verification table printed to the console is misaligned. The "in time", "in space" and "total" group labels drift away from the columns they belong to. Within each row, the order values do not sit under their headers, and the observed order runs straight into the settlement number. The group label line also ends in trailing blanks. The table should line up exactly so that readers can scan orders, errors and GCIs by column.

I count characters in console_lines. The row puts order_cell straight after the settlement with no separating space. It follows that with " %10.2e %10.2e" before the next order_cell. Each group in the row is therefore the order cell plus 22 characters. The column header gives each group " %7s %10s %10s", which is 30 characters. The group label line starts after two spaces and uses "%-29s" with two-space gaps, which is 31 characters. So the three lines disagree by a character per group, and the error grows from left to right. order_cell appears to produce six characters for the value and one for the "*" or "-" marker, which is 7 in all; I'll check that against its body.

Rather than reshaping order_cell, I'll make every group 31 characters wide. In the row, a trailing space after the settlement and after each group's GCI separates the cells. In the header, the order column becomes "%6s" followed by two spaces, so "order" sits over the value and the marker column stays blank. In the label line, each group is " %-30s" with the label given a leading space. Padding "total" leaves trailing blanks, so I'll add a small trimmed helper for that line instead of hand-tuning the last width. A test should check that each group label and each "order" header starts at the same column as the order cell in a data row, and that no console line ends in a space.